The simulated keyboard treats F1, Ctrl+C and Ctrl+N as keys the window answers itself, so each one is hard-coded inside the key handling, apart from the window's other commands. These shortcuts should be defined once, together with the window's actions, and the scripted key list should keep only the keys that move the focus or type. Separately, a scripted selection currently moves the caret even in a box the user cannot reach. It should be ignored there, so that a result keeps its caret, as it does in the real window.

Today `Key` mixes two kinds of key. Tab, Backtab, the arrows, Space and KP_Decimal belong to the keyboard rule. F1, Copy and NewCalculation are commands. `userKey` special-cases the commands. Ctrl+N runs `onNewCalculation`. Ctrl+C copies a text box's selection, or else runs `onCopy`. F1 runs the focused control's `onMouseMove`. The key-name table and the widget session's key map each list these three as well. A table of actions with ids, labels and key sequences is arriving, and keeping a second copy of those shortcuts in the keyboard model would let the two drift apart.

So I drop F1, Copy and NewCalculation from `Key`, from `allKeys`, from the name table and from `userKey`. I reword the header so the enum describes only focus and typing keys and points to the actions header for shortcuts. The behaviour of copy, new calculation and help moves into the actions. Copy still takes the selected text of a focused text box, and otherwise the whole calculation. Help still requires a reachable focus.

Scripts that press "Ctrl+C" or "F1" will no longer resolve through `keyNamed`, so they need to go through the actions by their key sequence. The widget session's key stroke now takes either a key or an action's first sequence. Test scripts and any other callers of the old keys still need a look.

I also make `userSelect` return early when `!box.reachable()`. The real widget cannot be dragged over in that state, so a result box keeps its caret. Tests should check that selecting in an unreachable box leaves its selection unchanged, that Tab and the arrows behave as before, and that the shortcuts run through the action table with the same results they had.